Sized meshing sometimes fails with "a cell larger than max_volume could not be split". Two random shapes show it. One is a 60-sided stepped shaft with a collar 0.01 thick. The other is a voxel solid with a column 0.03 wide. The mesher should split every cell above the volume bound, and these inputs should mesh without error. Along the way, the four-to-four flip should not make a configuration that the next flip can undo at once, because then the two flips alternate. Quality on the slender sized cone should not get worse.

There are two separate ways a cell above the volume bound escapes refinement in `refine`. The first is in the fallback taken when no point can be placed for a cell. In that case we set `r.t.created` to just `s`, run `restoreDelaunay`, and requeue the cells in `created` only if `r.t.alive[s] == 0`. A flip can reuse slot `s` for one of the cells it makes, so `alive[s]` ends up nonzero even though the original cell is gone. When that happens, none of the cells the flips made get queued, including one that is above the bound. The test for "something changed" should therefore be `!flipped.empty() || r.t.alive[s] == 0`. Every flip replaces the cell, so any flip at all means the made cells need a look. I'll add a note to the comment about the slot reuse.

The second way is the voxel column case. There, a large cell's centroid encroaches a boundary piece, and the split of that piece is refused because the new point would come too close to a vertex. In the `tooLarge` case nothing else is tried, so the cell just stays. The branch for small cells already has its own fallback. For cells that are too large I'll add a step that runs when nothing was added, the run hasn't stopped, the cell is still alive, and the point count hasn't changed. That step calls `refineCell` with the centroid, `true`, and a further `true` flag. The flag probably means "insert over the piece, and let the cavity stop at it", but I need to check its exact meaning in `refineCell`. I want this step to come before the small-cell fallback, and it should apply only to cells that are too large. I'm not splitting the boundary piece anyway, because that was exactly the refusal. Going over the piece keeps the boundary intact, while the volume bound is a hard requirement.

The four-to-four change is about termination. Right now `fourToFour` takes the first reflex edge whose `edgeRemoval` succeeds with `er.oldCount == 4`. If either end of the removed edge lies inside the circumsphere of a cell made (`insphere > 0`), the reverse flip is immediately valid too, and the two flips can alternate. So I'll check every `er.made[j]` against both ends and skip to the next edge if any of them fails. Only a ring whose made cells are clear of both ends gets returned.

Edge cases: `er.made` has `madeCount` valid entries, so I loop only over those. The strict `> 0` lets cospherical ends through. That's fine, because a degenerate tie doesn't make the reverse flip strictly preferable.

For tests, both reproducing shapes should go in as `meshAndCheck` cases that must succeed under their max volumes. The flip change alters the meshes, so the slender cone expectations shift from "13 to 10" to "12 to 9" in the comment, and the bound goes from 11 to 10. That should be adjusted in the tests rather than loosened.